The container-file fuzz target only touches the container's raw block interface. It reads a meta block and the last data block, writes data block 0, and checks that the write reads back. It never drives the block device layer that sits on top of the container. That layer loads its allocation bitmap from the meta region and has to cope with torn or damaged records. So malformed or forged files never reach that code. The fuzzer should also open a block device on each container that opens, read across a block boundary, and write, trim and flush through it. It must not crash, and a block written whole must read back, both at once and after reopening.

Right now `use_blocks` works only at the Container level. It reads meta block 0, calls `has_record` on data block 0, and reads the last data block. If the container is writable it writes a patterned block to data block 0 through `write_block`, reads it back, syncs, and hands the pattern out through an out-parameter. After reopening, the entry point reads data block 0 directly and compares. Everything the block device layer does is untouched by this: building its bitmap from the meta region, rebuilding it from data records when a bitmap record is torn, partial writes that need read-modify-write of neighbouring records, trims, and flush. Those are exactly the paths that see bad records in a fuzzed file, so they need to run here.

My plan is to keep the raw reads of the meta and last data block, then call `BlockDevice::create(&c, 8)`. If creation fails on a damaged file, that is an acceptable outcome and I just return. If it succeeds, I read a span of up to 64 bytes that straddles the end of the first block. The span is capped by capacity, which is block_size times data_blocks. The read starts at `block_size - span/2` when capacity exceeds one block, and at offset 0 otherwise. Its result is ignored, because damaged records may make it fail. After that a read-only or empty container returns nothing.

On the writable path I write the whole pattern at offset 0 through the device. A full-block write never needs the old record, so I can require it to succeed. That assumes the device writes full blocks without a read-modify-write step, and I should check the device code to confirm. Then, if there is room, I write the span across the boundary between the second and third blocks. That is a partial write on both sides, so it may fail on a damaged record and I ignore the result. I also trim the last block when there are more than two data blocks, again ignoring the result. Either one going wrong must not corrupt block 0, so reading offset 0 back must still equal the pattern.

Flush is the point where a stored counter at its limit can refuse new records. That is the case the old code handled on `write_block`. Now it moves to flush: when flush fails I return nothing, so the reopen step does not expect the data. This suggests the counter check happens at flush rather than on each write, and that is worth confirming in the block device.

I am also switching the function from an out-parameter to a return value, which lets the caller keep `written` const. The reopen check changes too. It now creates a fresh BlockDevice on the reopened container with `value_of` and reads offset 0. This tests that the bitmap and data record persist through the device's own load path, not only the raw record.

Some edge cases to get right. With zero data blocks the span is empty, the boundary is 0, and the function returns before writing. With exactly one block the boundary is 0, so the cross-boundary write is skipped by its `boundary != 0` guard. For the second write the condition `capacity >= boundary + block_size + span` keeps it inside the device. The header comment needs its final clause updated so it says that a block written through the block device reads back, and I also need to add the include for the block device header.